The simulator keeps its light bookkeeping as a bare four-slot array, and every reader has to remember what `[0]`, `[2]` and `[3]` mean. Slot 1 is always written with the same value as slot 0 and never carries anything of its own. This makes the light-source and QE code hard to read and easy to get wrong. I want these totals held under clear names: transmitted flux, incident flux and incident power, with no redundant copy. The log and file messages should keep their current content. Number formatting should go through the project's common formatter instead of each file's local alias.

Today `lightTotals` is an array of doubles, and the light code addresses it by index. In `setLightData` the array is zeroed with a loop. For each spectrum point, `transmitted` is added to both `[0]` and `[1]`, `incident` is added to `[2]`, and the incident photon power is added to `[3]`. `setLightMono` sets `[0]`, `[1]` and `[2]` to `F`. If the anode absorbs, it then overwrites `[0]` with `F * T`, and it stores the power in `[3]`. Readers elsewhere use the same indices: `reportLightOn` and the mono warning test `[2]` and `[0]` against `NO_LIGHT_FLUX`, `sweepQE` tests `[0]`, and `printEQE` tests `[3]`. Slot 1 only ever mirrors slot 0, except in `setLightMono` with an absorbing anode, where it keeps `F` while slot 0 becomes `F * T`. Before I drop it, I still need to check the rest of the project for any reader of `[1]`.

The fix is a small aggregate with three named members: `transmitted`, `incident` and `power`. Value-initialising it replaces both zeroing loops, so every member, `power` included, resets together. That matches what the loops did. I prefer this to named index constants into the same array, because constants would still allow the duplicate slot and a mismatched index. With named members the compiler rejects a misspelled name, which it cannot do for a wrong number.

In `startQE` the transmitted and incident totals are saved, cleared around the equilibrium `doSolvePoisson` call, and then restored. The new shape puts that pattern in question. Dropping it is only correct if the Poisson solve does not read the light totals, or if it gates light on something else. I still need to confirm that in the Poisson code before removing the save and restore. Otherwise the equilibrium state would quietly pick up optical generation. In the same area I am folding the local `interrupted` lambda and the repeated `Stopped || sigma->stopIt()` checks into the member helpers `interrupted()` and `stopRequested()`. I am also moving the mesh-point bounds check in `sweepQE` to the limits in `ekLimits`.

The `using ekResult::number6` alias is repeated in several anonymous namespaces, and I am replacing it with direct calls to `nu_numberText`. This only preserves the message text if the two functions format numbers the same way, with the same precision and the same exponent style. I need to verify that, because users and scripts may parse lines such as "EQEmax = … @ … um" and the absorption percentage.

Some edge cases need to keep their behaviour. When `setLightMono` gets a flux below `NO_LIGHT_FLUX`, it must still zero everything, set `lightType` to 0 and clear `monoFlux`. When there is no anode, `transmitted` must equal `incident`. When the anode makes `transmitted` drop below the threshold, the warning must still depend on `incident` being above it. The `reportLightOn` absorption line must still require `kind >= 0x40`, an `incident` flux above `NO_LIGHT_FLUX`, and `powerIn > powerOut`.

Tests should cover the following:
- A monochromatic source with an absorbing anode: `transmitted` equals `F` times the exponential transmission, `incident` equals `F`, and `power` equals `photonPower(wavelength, flux)`.
- A flux below the threshold resets all three members to zero.
- A spectrum source gives totals equal to the sums over its points.
- `sweepQE` still returns -7 when the transmitted flux falls below the threshold.
- `printEQE` still does nothing when `power` is not above 1e-12.
- The formatted log lines are unchanged character for character.